ProfileLockPath works out a profile's folder with its own copy of the same slash handling that a folder helper already does in the file utilities. That helper is private there. Make it shared, and have the lock path use it so the two rules cannot drift apart.

ProfileLockPath splits the target on its last slash in its own code. A bare name maps to ".", a name directly under the root maps to "/", and anything else maps to the prefix before the slash. It then stats that folder to build the lock identity. The file utilities already have FolderOf with exactly these rules, but it sits in an anonymous namespace, so nothing outside can call it. I will move FolderOf out of the anonymous namespace and declare it in the header, with a comment on the "." and "/" cases. ProfileLockPath then calls it instead of keeping its own copy.

The name part gets shorter. When rfind returns npos, adding one wraps to zero, so substr returns the whole target. Otherwise it returns everything after the slash, which matches the old ternary. A test should cover a bare name, a "/name" target and a nested path. For each one it should check that the same folder is stat'ed and the same lock results.